Opening a document is slow when there are many visits or medicine intakes with their remind flag set. For each such row the load builds the reminder's title and text and asks the reminder store whether that exact reminder is still pending. Most of the time nothing is pending: none was ever scheduled, or every one has already been raised. In that case the answer is always "clear the flag", so the per-row work is wasted. The load should clear every flag without forming any row's text, and otherwise behave as it does today.

Today the pending-reminder check set through SetPendingReminderCheck is consulted row by row while the tables are read. Each row with remind set has its title and text formed and looked up as a pair in the store. A row keeps its flag only if the lookup finds it. BeginLoad is already called once per load, so the check knows when a load starts. What it has no way to say is "there is nothing pending at all", so the table reader keeps forming and asking row after row. I want the check to be able to answer that question once, likely from a method such as AnyPending on the check interface. When the answer is no, the reader clears the flag and skips forming the text. The test fake in the table-file tests has to implement it, and by default it reports that something is pending, so the existing tests keep their meaning.

The risky edge is scoping. If the service remembers "nothing pending" as of the start of a load, that answer must not leak into calls made outside a load, because by then a reminder may have been scheduled. So the cached answer has to hold only between BeginLoad and the end of that load. A direct ApplyPendingReminderCheck outside a load must still search the store. The other case to get right is a store that still holds notifications, all of them already raised. Those count as nothing pending, so the answer cannot simply be "the store is empty".

The tests should pin down three things. In the table-file test, with the fake reporting nothing pending, both rows read back with remind at 0 and the fake is never asked about a row. In the service test, a real load clears the visit's and the intake's flags in two cases: when no notification exists, and when the only one has been marked signalled. After those loads, a newly set reminder still keeps the flag through a direct check.